During this week's download the records are held and saved many at a time, each save going after the records already in the file. If the file's length cannot be read at one of those saves, that save must not go ahead as if the file were empty, because it would write over records already stored. That save should fail and be reported to the user in their words, naming the record save and the file. The records saved before it must stay exactly where they were. I need a test that pins this behaviour down.

The record file now treats a failed look at a file's length as a failed step. The record-file tests expect count() to throw a StepFailure that reads "読めません（ディスクの読み書きに失敗しました）" and names the file. They also expect append() to fail with "書き込めません…" and to leave the bytes untouched. What is not yet tested is how the week download handles this. It saves SE records to SETHISWEEKN.dat in several batches, and I want to know what happens when the count behind one of those saves fails partway through a real download.

I'll build a download with 300 SE records, which is more than one save's worth, each with its own race key, and end it with code 0. Then I'll hook the length lookup through SetLengthLookHook. The hook returns EIO exactly once, for that file, and only after the file already holds bytes. That places the failure after the first save rather than at the start. I'll use std::exchange on a flag so the failure happens once and later looks succeed. The test calls DownloadThisWeek directly with its own SkipLog instead of going through run(), so it can read the log's causes. I clear the hook right after the call. TearDown clears it too, so a failing assertion can't leave it active for the next test.

Several outcomes matter. Some records must be kept, but fewer than all 300, which shows the failed save really stopped the rest. Every kept record must equal the entry at the same index, so nothing was overwritten or shifted. A count that wrongly came back as zero would have put later records at position 0 and broken that match. The log must hold exactly one cause, the read-failure text, with one item, "レコードの保存（SETHISWEEKN.dat）". That text and item are what the user sees, and checking them confirms the failure is reported once and not repeated for each later batch.

I still need to check how the download turns the StepFailure from the count into that cause and item. I'll also confirm that it stops at the failed batch instead of carrying on, since the test asserts fewer than 300 kept records. The file needs <QFileInfo> for the size check in the hook, <cerrno> for EIO, and <utility> for std::exchange.